When a PDU's IP address is changed from the console and the setting is downloaded, the device starts answering from its new address at once. The registry does not yet know that address, so those replies are not tied to the existing device. The device either drops out of view or shows up as a second, separate PDU. A moved device should stay the same device object throughout. Its own network reply should then complete the move. A late reply still arriving from the old address should not end the move early.

Today CRackmind::slotRcvData looks for the sending device among listPdu by the address each PDU reports. If nothing matches, a genuine reply makes a new device. CPdu::download emits the network frame to the old stInfo.ip. stInfo.ip only changes when a network reply is decoded in CPdu::slotRcvData, which is also where signalChangeIP fires with the old and new addresses. So between the download and the device's own network reply, any packet from the new address matches no PDU. A status reply there probably creates a duplicate.

I don't want to overwrite stInfo.ip at download time. That would fire or skip signalChangeIP wrongly, and it would hide a move the device never accepted. Instead, the PDU records the address it is being moved to as uiPendingIP, with 0 meaning no move. It is set only for the network command and only when the set address differs from the reported one. The registry falls back to matching on uiPendingIP only after the normal lookup fails, so a device that really reports that address still wins. The pending address is cleared only when a decoded network reply reports exactly that address. A stale reply reporting the old address leaves it in place, even during a second move. The header gains the member, initialised to 0.

The test should drive one device from .2 to .99. The download should send one frame and set the pending address. A status reply from .99 should update the same PDU's voltage, with no IP change signal and still one device in the list. A network reply from .99 should then emit signalChangeIP carrying the old address, clear the pending address and leave needDownload empty, with no new device. A second move to .100 should then survive a late .99 network reply, and a .100 status reply should still land on the same object. g_pRackmind must be set because download consults it for the port list.